The modem connection is now counted as ready as soon as the new-message indication (AT+CNMI) gets its OK. The unit's old answers in the modem's storage stay there and can be mistaken for fresh replies. Connecting should wait until those old answers are deleted.

Today, FrameFixture::ConnectModem waits until the sent text contains "AT+CNMI". It then waits for the page revision to move and for the received text to end with "OK\r". On top of that it needs an empty receive buffer and F().Engine().Connected(). This follows the old rule that the indication request is the last set-up step. The receiver's set-up now goes past that point: it queries storages, lists all messages, and deletes each old answer from the unit. An OK after CNMI is therefore no longer the end, and matching on the raw send and receive text would be fragile with the extra commands and their OKs.

I want the fixture to use the same readiness check the session uses. That means the engine is connected and Modem().Receiver().Initialised() is true, with an empty buffer added on top for the fixture. This ties the condition to the receiver's own state, not to text patterns. The page and revision bookkeeping can go, and the comment should say the set-up ends with the old answers deleted. Tests that connect through this fixture should still find an empty buffer and a finished set-up before they go on.